The NLEQ1 driver sizes and lays out its real workspace with bare numbers. The scaling array's offset uses a literal count of n-vectors, and the minimum real workspace length in solveNleq1 is a hand-computed polynomial in n. Neither is tied to the layout constants that describe the workspace, so a change to the layout could silently leave the offset or the allocation wrong. Both should be stated in terms of the layout itself: a full Jacobian, the feedback increments and no rank-1 memory. Solver behaviour should stay the same.

Today scalPosition is computed as rwk::reserved + 1 + n * (m1 + maxRank1 + 7), plus n when the Jacobian comes with feedback. The 7 counts the n-vectors that sit before the scaling array, and nothing says so. Next to it, lastReal uses the named arrayCount of 12 for the full set of n-vectors. In solveNleq1 the real workspace is allocated as max(n * (n + 13) + 61, minimumRealLength). That is the same layout worked out by hand, with the reserved block and the extra final position folded into constants nobody can trace. Its comment also says only "the layout of a full Jacobian" and does not mention the feedback vector it has to cover.

I'll add a named constant next to arrayCount for the seven arrays before the scaling vector: dx, dxBar, xPrev, f, rowScale, scalJac and fPrev. scalPosition will use it. I'll then write the allocation as rwk::reserved + n * (n + arrayCount + 1) + 1. That is lastReal's formula with m1 = n, maxRank1 = 0 and the eta vector included, plus one, so the allocation covers the last index. I expect this to come out the same as the old 61-based expression, but that rests on what rwk::reserved actually is, and I still need to check it. The comment will spell out the assumptions. The floor of minimumRealLength stays, so small n is unaffected. I'm not changing the integer workspace sizing.

Keeping arrayCount and the new constant side by side makes their meanings explicit, and the scaling offset can no longer drift on its own. The same idea of tying positions to the workspace definitions probably applies wherever else NLEQ1 positions are hard-coded, and that still needs a look. A test should pin down that solveNleq1 gets the same allocation size as before over a range of n, including values small enough for minimumRealLength to win. It should also check that a full-Jacobian solve with feedback still converges to the same result.